The benchmarks and UI tests currently reach straight into window classes through public widget members such as `txtNumber`, `Text[2]`, `txt_Result` and `Image1`. This ties them to how each form stores its child widgets, so the forms cannot keep those widgets private or reorganise them. Tests and benchmarks should instead find widgets by their object names and keep working if a form's internals change.

Right now `BM_StudentList` reads `list.txtNumber->text()`, `BM_StudentSearch` writes into `find.Text[2]` and reads `find.txt_Result`, and `BM_RecordFormWithPhoto` checks `form.Image1->pixmap()`. Each of these depends on the widget being a public data member, and `Text[2]` also depends on an indexed array layout. The cause is that the forms expose their widgets directly. I want to hide those members, so anything outside the form that pokes at them has to switch to lookup by object name. The test files need the same treatment, and I'll put one templated `child<T>(parent, name)` helper in `support/Ui.h` so the tests and this benchmark share it. The alternative is to add accessors to every form, which keeps widening the public surface just for test code.

The one subtle point is the array. `Text[2]` becomes the object name "Text2", so the forms must really set names that follow that stem-plus-index pattern. That probably needs a check in StudentInfoFind. The helper should fail loudly, or at least return null in a detectable way, when a name or type doesn't match. A silent null dereference inside a benchmark loop would be a bad failure mode. Calling `findChild` on every iteration adds a small lookup cost to each measured iteration in `BM_StudentList` and `BM_StudentSearch`. That's probably acceptable, but I should keep it in mind.